Every group creates its signal event when it is constructed and sets it on every data change. When nobody ever waits on that event, this still costs a system call on each data change. We want that overhead gone. Callers who do ask for the event must still see earlier data changes reflected in it.

Right now the TToviGroup constructor always makes FGroupEvent as a manual-reset TEvent, initially unset. DataChanged sets it on every call, whether anyone waits or not. Most groups probably never have SignalEvent() called, so the SetEvent is pure overhead on a path that may run often. I want to make the event lazily inside SignalEvent(). Because the event is manual-reset and never reset by DataChanged, a consumer who asks late should still see it set. So I record FDataChanged and create the event already signalled when a change happened earlier. SignalEvent() stays const, which means FGroupEvent and the lock have to be mutable.

DataChanged probably runs on a callback thread while SignalEvent may be called from elsewhere. I guard both the flag and the creation with FGroupEventLock. That way a change cannot slip between the check and the creation and get lost, and two callers cannot create two events. Taking an uncontended critical section costs far less than the kernel call. The constructor stops creating the event.

Tests should check four things. Calling SignalEvent before any change returns an unset event. Calling it after a change returns one already set. A change after creation sets the event. Repeated calls return the same pointer.